The main window has no way to see the recorded history as a timing diagram. Users can only step through past positions with the playback arrows, one at a time. They want a "查看" menu with a "时序图" entry, reachable with Ctrl+T. It should open a waveform view of the recorded beats, and clicking in it should jump to that position.

Right now the menu bar has four menus: 文件, 连线, 内存, 微程序. The window test pins the count at 4 and checks each menu's item titles. The recorded trace can be browsed only through the playback arrows, which move ViewPos one step per click. A diagram lets the user see many beats at once and jump straight to any of them. So I want a new top-level 查看 menu holding one action, 时序图. Its trigger opens the window, or raises it if it is already open. Ctrl+T is the shortcut. Like the disassembly window, the diagram should follow ApplyView while it is visible.

A click in the diagram needs a simulator entry point, ShowPosition. It should do what the arrows would do after enough clicks. It clamps the position to the ring, from max(1, StepCount − (HistoryDepth − 1)) up to StepCount. It does nothing when the power is off, when no steps are recorded, or when the position is unchanged. After it runs, the window calls AfterAction so the view refreshes. TraceValue moves out of its current file, probably to sit closer to the diagram code. In the test, the menu count becomes 5, the fifth title is 查看, and that menu holds exactly one item, 时序图.